The table file's binary layout is spelled out as bare numbers wherever it is touched. The header parser reads fixed offsets such as 4, 8, 10, 28 and 29. Descriptor bytes appear as 11, 16, 17 and 18, and the terminator is written as 0x0D. The writer, the loader and the refresh path repeat the same literals independently. Nothing ties them together, so a reader cannot tell what each offset means, and a wrong offset in one place would go unnoticed. I want the layout described once, with its meaning, and every reader and writer to use that description. Parsing and writing behaviour must not change.

ParseHeader today works directly on raw positions. It requires at least 32 bytes and takes the version from byte 0, the record count from 4, the header length from 8 and the record length from 10. It takes the flags from 28 and the code-page mark from 29. It rejects a header length below 33. It then walks 32-byte descriptors starting at 32 and stops at 0x0D, at 0x00, at the header length, or when the running offset reaches the record length. Within each descriptor it reads the name from the first 11 bytes, the type from byte 11, the width from 16, the decimals from 17 (which is also the high byte of the width for long C fields) and the flags from 18. The writer's TableImage, LoadTable and RefreshArea all carry their own copies of these numbers. That duplication is the real problem: each place encodes the format separately.

My plan is a single namespace of named constants, placed beside TableHeader. Some constants get a short comment on what the bytes hold. Examples are that the record length includes the deletion flag, and that some writers leave the field offset at 0. Every site except RefreshArea then aliases the namespace locally. I prefer this to helper structs or accessor functions. The code already works with raw byte pointers and GetLe16/GetLe32, so plain offsets keep each line recognisable and change no behaviour. The existing kTableFlagsOffset probably has users elsewhere, so I keep it and define it from the new table flags constant rather than deleting it.

The arithmetic has to stay exactly the same. The minimum header length becomes kHeaderSize + 1, which is still 33. The size check compares the int64_t file size against a cast of the size_t constant, so I do not introduce a signed/unsigned mismatch. The name loop now indexes from kFieldName. That offset is 0, so the bytes read are unchanged, but the code now says where the name lives.

The diagnostic for the unknown version byte must keep printing b at the version offset. In LoadTable, the old check `>= 8` before reading the count is really "the count's four bytes are present", so I express it as kRecordCount + 4. RefreshArea's 12-byte read becomes kRecordLength + 2, which is the same size. The writer gets the same substitutions, including the date bytes after kLastUpdate, the terminator and the end-of-file mark 0x1A. Any tests that build headers by hand should probably switch to these constants as well.

Tests should pin down that nothing has moved. A table written by TableImage should parse back with the same version, counts, lengths, flags, code-page mark and field list. A long C field should still recover its width from the decimals byte. A header length of 32 should still be rejected as too small. A descriptor walk should stop at 0x0D, at a 0x00 byte, and when the record length is exhausted. A file shorter than the header should still give "the file is shorter than a table header".